Date, time and date-and-time fields in a record set do not take values alike. A date field accepts a date typed the way the windows show it (dd/MM/yyyy), but a date-and-time field refuses the same text, so a user who types "15/03/2024" into one gets a type mismatch instead of that day at midnight. All three kinds should treat input the same way: take the part their kind holds, store Null for an emptied box, accept a dd/MM/yyyy date where a date fits, and refuse anything else with a type mismatch. Users expect this consistency.

Today `RecordSet::coerce` has three separate branches for `FieldType::Date`, `Time` and `DateTime`. Each one turns blank text into Null and converts through `Dialect::toDate`, `toTime` or `toDateTime`. Only the Date branch has a second attempt: when the conversion fails and the input is text, it parses the text as dd/MM/yyyy. The DateTime branch has no such attempt, so a date typed in the windows' format is refused for a date-and-time field while an identical date field accepts it. The branches can drift apart because they are written three times over. `convertLoaded` repeats the same three-way pattern, and `setupFields` spells out the three-type comparison to decide `m_keepRead` for SQLite.

I don't want to bolt the dd/MM/yyyy fallback onto the DateTime branch as one more copy, because that keeps three copies that can drift again. I'll add a small helper that gives a value in the form a temporal field holds it: a QDate, QTime or QDateTime inside a QVariant, or an invalid QVariant when the conversion fails. I'll also add a predicate that says whether a type is temporal. Then `coerce` can handle all three kinds in one branch. It keeps the blank-text-to-Null rule and tries the helper. If that fails and the input is text, it parses dd/MM/yyyy into a QDate and runs the result through the same helper for the field's type. A date field gets the date, and a date-and-time field probably gets that date at midnight through `Dialect::toDateTime`. For a time field I expect the conversion from a bare QDate to fail, so it is still refused. That is correct, since a date carries no time of day.

Edge cases need care. A string like "31/02/2024" fails both the Dialect conversion and `QDate::fromString`. The helper then gets an invalid QDate, which should read as invalid, so the result is a mismatch, as before. Whitespace-only text is treated as empty under the existing `text` handling and becomes Null for all three kinds. `convertLoaded` must keep its current rule that an unconvertible loaded value is returned as it was read rather than dropped. So when the helper gives an invalid QVariant, that branch falls back to `v`.

The `m_keepRead` test in `setupFields` becomes a call to the new predicate, with the same meaning. The other type branches in `coerce` and `convertLoaded` (Double, Text and so on) stay as they are.

A data-driven test should feed one input to a record set with a date, a time and a date-and-time column and check each result. The inputs are a typed date, a stored ISO date, a stored date and time, a time with surrounding spaces, a QDate, a QDateTime, a blank box, an impossible date and a word. For each column it checks whether the value is accepted, whether it comes back as Null or as the expected QDate, QTime or QDateTime, and whether a refusal reports `DbError::TypeMismatch`. The typed-date row on the date-and-time column is the one that fails today.